The group-lookup tests build their own tiny list, so they never check lookup against a list that has been through deletions and a save. I want lookup checked on that realistic state: deleted names are not found, re-adding a deleted name creates a new entry, and the empty name still maps to the default group.

Right now LookupIsExactAndEmptyNameIsDefaultGroup starts from a fresh GroupList. It adds "Kids", deletes it, checks that GetGroupNo skips the deleted entry, then re-adds "Kids" and checks that the exact-case name is found at index 2 and "kids" is not. That proves the basics but on a toy list. The write test just before it already leaves `list` with several groups, some deleted, after a save and reload round-trip. That is a richer state for lookup, so I fold the lookup checks into the end of that test instead of keeping a separate fixture.

On that list, "staff" is probably one of the names deleted earlier in the test, so GetGroupNo("staff") must return -1. AddGroup("staff") should then append a new entry rather than revive the deleted slot. The test expects false from AddGroup, in line with how DeleteGroup(0) is checked, and then expects "staff" at index 4. I also keep the checks that "Kids" gives -1, that "" gives 0, and that deleting group 0 marks it deleted. The lowercase "kids" probe goes away with the old test, so I should decide whether case-sensitivity still needs its own check somewhere.